Neither the ZINTELLO desktop program nor the screensaver answers --help, -h or --version. The desktop program treats any argument like a normal start and so reaches a running instance, and the screensaver rejects these as an unparsable command line. Both should print a usage text or the version to standard output and exit with 0. This should work without a display and should never disturb a running instance. For the desktop program, --quit should also count as a quit request.

Today the desktop program's main goes straight into the single-application machinery, so asking it for help means starting an instance or talking to one that is already running. The screensaver's command-line grammar treats an unknown word like --help as a rejected command line, which exits with 255. I want both programs to answer informational questions before QApplication exists. That way no display is needed and a running tray instance never hears about it. The plan is a pure function, informationText, on each command-line class. It returns the usage or version text, or an empty string. Main builds a QStringList from argv, prints any text with fputs and returns 0. Keeping it pure lets the existing unit tests pin it down without a process.

Edge cases: the program name is never examined. Help wins over version and over a quit request. Only whole words match, so --helpme and -hq produce nothing. For the screensaver, --help after /s still prints help. In CommandLine::asksToQuit, --quit currently counts as a non-request. It should become a request, but --quitter must still not be one.

The new desktop integration test is where this file comes in. With a tray instance up, I run --help, -h and --version in a child with DISPLAY removed. Each should finish normally with exit code 0 and output starting with the expected text. Afterwards the settings window must stay hidden and the first process must still be running. Then --quit should end that instance cleanly with code 0. A matching test for the screensaver checks that --help exits with 0 and prints its usage.